Asking the control tool for the cue list without giving new cues should show just the cues and which one was last gone. Today it prints the entire show listing instead: every unit, every scene with its levels, and the summary line. The cue list is buried in that output. With JSON output, a script that wants the cues has to filter one record out of several. Make the read-only cue query print only the cue information, both as plain text and as JSON, in the same form the full listing already uses for its cues.

Right now, when `cues` is called and `scene.setCues` is false, it copies the show into `copy` and hands it to `list`. It then turns any non-Success result into `No`. So a read-only cue query prints everything `list` prints. In JSON mode that is the unit and scene objects, then the cues object, then the summary object. In text mode it is the units, each scene with its per-unit levels, the cue line, and the "N units, N scenes, N recalls to undo" line. The user asked only about cues and gets the whole show.

The cue output itself is already right. I just need to call it on its own. The text form is built inline in `list`. Each cue is numbered from 1 and quoted, the one at `cuePosition` gets " (last gone)", and an empty list reads "no cues". The JSON form is an object of type "cues" that holds the array and a 1-based `position`, or null before the first GO. I'll pull both into small helpers that take the show, `cueListText` and `cueListJson`. Then `list` and `cues` both call them, and the format can't drift between the two commands. Another option is a flag on `list` that limits it to cues, but that adds branching to a function that is otherwise a plain dump. The helpers are simpler.

Once `cues` stops going through `list`, it always returns Success after printing. The old mapping to `No` probably never fired, since the `list` body I can see ends in output calls. The copy of the show also goes away. It was there only because of the call to `list`, and the helpers take a const reference.

`safe` has the same needless copy. It copies `show` into `shown` just to call `unit` and `unitAt`. I want to call them on `show` directly and drop the copy. Whether `unit` and `unitAt` have const overloads still needs a look in the header; if they don't, the build will tell me, and I'll add them rather than keep the copy.

Some edge cases to keep. An empty cue list must still print "no cues" in text and an empty array in JSON. `position` must stay null when `cuePosition` is empty, and otherwise be the index plus one. The " (last gone)" mark relies on comparing an optional with an index, and that comparison moves into the helper unchanged. The path that sets cues through `save` with `setCues` is untouched.

Tests should check that a read-only cue query in text mode prints exactly one line: the cue line, or "no cues". In JSON mode it should emit exactly one object, of type "cues", with the right array and a position that is null or 1-based. They should also confirm that `list` still emits the same records as before, the cues object and the cue line included, so the refactor doesn't change the full listing. One test in each mode should cover a show after a GO, where the marked cue and `position` must match.